The link's numbers and names (message codes, command codes, replies, the no-selection text, window classes and timeouts) are defined in the peer header for outside programs. The plug-in and the console tool each keep their own copies, often as bare literals like 4, 6, 2001 or "0", so the two sides can drift apart unnoticed. The header should be the one definition that everything reads, and it should be usable without pulling in Windows. Command 7 also needs a name that says what it is for, checking that the plug-in is there, instead of "none".

Today the peer header is a single block behind the VIDUDUDE_PEER_H guard. It includes windows.h first and then defines the VIDUDUDE_MSG_*, VIDUDUDE_CMD_* and VIDUDUDE_REPLY_* codes, the class names and the two timeouts, followed by the helper functions. Outside peers get the values from it. Inside the project they are typed out again. The console's DescribeIncoming switches on 4, 6, 9, 1 and 2. DescribeReply checks 2001, 2000 and 21. Handle sends 1, 2, 5, 6 and 8, and the console keeps its own kPluginWindowClass string. A change to one side leaves the other silently wrong.

The published value has to stay the source, because third-party peers compile against that C header and not against any C++ of ours. So I am splitting the header. The wire definitions go behind their own VIDUDUDE_PEER_WIRE guard and need no includes. The Windows-dependent part goes behind a second condition: it is compiled only when VIDUDUDE_PEER_WIRE_ONLY is not defined and VIDUDUDE_PEER_H is not yet defined. A new C++ header defines WIRE_ONLY, includes the peer header, undefines WIRE_ONLY again and wraps every macro in a typed constexpr in peer_link. The plug-in and the console then use only those constants. I considered the opposite direction, defining the values in C++ and mirroring them into the header, but that makes two copies again.

The include order needs care. Because the two parts have separate guards, a translation unit can get the wire-only view first and the full header later. The second include skips the wire part and adds the functions. That only works if the undef really follows the wire-only include, which is why the wrapper does it straight away. The reply defines move above the commands, and each command's comment then names only the reply that differs from VIDUDUDE_REPLY_TAKEN. For now that is just LOAD_MODEL, which can answer MODEL_NOT_LOADED. I also add a timeout for how long the plug-in waits on a peer's reply to its own messages, set at 10000 ms, so that value has a single home too.

Command 7 becomes VIDUDUDE_CMD_PING, which says what a peer would use it for. The value stays 7, so programs already built keep working. Source that uses the old name will fail to compile, and it probably deserves a note for peers. Inside the project, kCommandNone becomes kCommandPing in the dispatcher's switch and its using-declarations.

Several other places need changes. Wherever the console used a bare literal, it now uses the peer_link constants. For the no-guids text it builds a std::string from kNoGuids, because the constant is a string_view and the other branch is a string. The console's local window class constant goes away. Any call that passed it as a const char* to a Windows function needs a look, since a string_view is not guaranteed to be null-terminated. The view-restore and lines-button sends should get the same treatment. I should also check whether the plug-in still hard-codes its own send timeout somewhere and switch it to the shared value.

For tests, the command test should keep asserting that the renamed ping answers 2001 and changes nothing, and that unknown codes answer 2000. The most useful new pin is on the wire values themselves. A compile-time check that kReplyTaken, kReplyNotACommand and kReplyModelNotLoaded are 2001, 2000 and 21, and that kCommandPing is 7, makes a careless edit to the shared header fail loudly instead of quietly changing the protocol for every peer.